Writing a roster file makes every caller build its own save-file object. The promise that a failed write leaves the target byte for byte intact and leaves no stray files is only tested with a simulated failure. Callers should pass just the target path, and the promise should hold when the disk really fills up.

Today WriteRosterFile takes a QSaveFile that the caller builds. It refuses a database that is not idle, fails its integrity check or is not at its path. Otherwise it opens the target, copies the content, calls cancelWriting on a failed copy and then commits. So the guarantee about the former content depends on an object that each caller creates: the save action in the window, the test helpers, the benchmark and the generator tool. The failure test also only covers a QSaveFile subclass whose writeData refuses past a byte budget. It never covers the operating system refusing a write. I will make the function take the path and own its save file, through SafeFile. Success then requires open, copy and commit to all succeed, with no step left for a caller to get wrong.

Every caller must pass the path and drop its QSaveFile include. The test needs a real full disk. A FullDisk guard can lower RLIMIT_FSIZE to the given room and ignore SIGXFSZ, so the write fails instead of killing the process, and restore both afterwards. The test should cover nothing written, 1000 bytes written, and all but the last byte. Each case should leave the target equal to the former content and no other Garde.dat* file, hidden ones included.